The video writer tests pin down several edge behaviours that we do not want to keep promising. These are the deprecated FFMpegVideoWriter throwing "Deprecated video writer", an unknown file extension quietly falling back to MP4 with a log line, oversized requests being capped to 3840x2160, and a 1023-byte UTF-8 limit on file names. Trim the suite so it checks only the writer's real contract: frame timing, the container following the name, every kind of input frame, dropped frames, and refusal with nothing left behind. Then the writer and its tests can change without these incidental details breaking the build.

The GenericVideoWriter tests go beyond the core contract today. WritesTheFramesGivenAtTheNominalRate also writes to "clip.notacontainer", then expects two frames and a captured "Could not deduce output format from file extension: using MP4" message. TakesEveryKindOfFrame opens a 4096x2304 writer and expects the stream to come out at 3840,2160. RefusesWhatItCannotWriteAndLeavesNothing builds names of exactly 1023 and 1024 UTF-8 bytes from U+00E9 and padding, and checks the "File name too long" text against the "Could not open file" text. It also constructs an FFMpegVideoWriter only to see it throw "Deprecated video writer".

None of these checks is what a caller relies on. The extension fallback, the resolution cap, the byte limit and the deprecated class's refusal are implementation details. Pinning their exact wording and numbers makes them look like guarantees. The sibling suites are getting the same treatment: the HLS advance-playlist table, the decoder's static-buffer and not-live cases, and two of the DecodedAvFrame GetParam messages are all being dropped. So I am narrowing the suites to the behaviour we stand behind.

I could rewrite these checks to expect some new outcome instead, such as a hard error for an unknown extension or a refusal for an oversized size. That would fix a behaviour nobody has settled on, which is the same mistake in a new form. Keeping only the FFMpegVideoWriter check would keep a header include alive for one assertion about a class we want to retire. Removing the checks outright is the honest move. Whether the library code behind these behaviours changes as well is a separate question and still needs a look. This file should simply stop depending on it.

Some things go with the assertions. The RuvarEduzid/FFMpegVideoWriter.h include exists only for the deprecated check, so it goes. The ScopedLogCapture in the nominal-rate test was there only for the fallback message, so it goes with it. Common/Logger.h probably still serves something else in the file, and I will confirm that before touching it. The comment on TakesEveryKindOfFrame mentions "an oversized request is capped", so it has to lose that clause. Above RawFrames there are two comments, and the first ("Frames of testsrc2 at 320x240 as raw yuv420p") no longer fits a helper that takes size, frame count and pixel format, so only the accurate one stays.

I also need to check that nothing else in the file depends on what I delete. The capped block is a self-contained scope between the scaled and dropped cases, so dropping it leaves the scaled and dropped writers unchanged. The name lambda and its two expectations live only in the refusal test. The rate-0 case ahead of them, which expects a message starting with "Could not open video codec " and no rate0.mp4 left behind, stays as it is.

What the remaining tests must still pin down is the contract itself. Frames at the nominal rate span 0.16 s from first to last timestamp. "clip.mkv" probes as "matroska,webm". A single image gives a valid MP4 with zero streams. A picture of another size scales to 320,240 with an average PSNR above 30. A frame that cannot be encoded is dropped while later ones are still written. A zero rate is refused and leaves no file behind. With those intact the suite still covers the writer's promises, and the speculative details are gone.